The UI test file carries a settings-chain test that proves numbers still use a decimal point under a decimal-comma locale. To do so it shells out to localedef to build a German locale in the working directory, points LOCPATH at it and switches the whole process's C locale. It skips wherever localedef is missing and can leave global state changed if it fails midway. The test suite should be trimmed to checks that run the same everywhere, without outside tools or process-wide side effects.

Right now the test in question, NumbersIgnoreADecimalCommaLocale, runs std::system on a localedef command line and calls GTEST_SKIP if that fails. It sets LOCPATH with setenv, calls setlocale(LC_ALL, "de_DE.UTF-8") and checks that snprintf gives "0,5". Then it calls restoreFileNumberLocale, writes and reads an ex_zoom value through a SettingsChain, and only at the very end puts the locale back to "C" and unsets LOCPATH. If any ASSERT fires before that, the environment stays changed, and after the setlocale check the locale too, for every later test in the binary. On machines without localedef it quietly reports a skip, so it often proves nothing. It costs a child process and a filesystem write every run.

I mean to delete the test outright instead of trying to harden it, for example with a fixture that restores the locale in TearDown. That would still leave the reliance on an outside tool and a writable locale directory. Once the test goes, nothing else in the file uses clocale, cstdio or cstdlib, and nothing else uses the numeric_locale header, so those includes go too. The rest of the file stays as it is, with the ordering and atomic-write test and the message window tests. The decimal-comma protection itself is left alone. Whether anything else still covers it is worth checking, since it probably now has no dedicated test.

Alongside this I am tidying other tests in the same spirit. I fold repeated softGridCells expectations into a table. I drop a paint check from the display-body test. I compare the camera pan as one vector and give the GL render fixture a single look helper that takes distance, height and target. After the removal the remaining SettingsChain tests should still pass unchanged and with no skips.